A folder or ZIP archive of ordinary images, such as PNG, BMP, WebP or TIFF, cannot be exported to PDF. Those pages are not recognised as pictures. Exporting an image book should write every page, each looking as it does in the viewer, the same way GIF pages already do. Then scanned-image collections can become PDFs like PDG books.

Today the PDF writer's AddPage switches on DetectPageFormat(data), which looks only at the bytes. Anything that is not JPEG or GIF therefore falls through as PDG, so a PNG or BMP page would be fed to the wrong path. The detector now has an overload that also takes the file name. When the bytes are not a known JPEG or GIF and the name does not end in ".pdg", it checks magic numbers and reports a new PageFormat::Picture for PNG, BMP, TIFF and WebP. The loader, thumbnailer and CLI already call that overload, so the writer should do the same and pass `name`.

For a Picture page I reuse the GIF branch rather than write a new one. GifSamples goes through the viewer's own reader, which for pictures now reaches LoadPicture via LoadPageData, and the result is stored losslessly with Flate as the header comment promises. That keeps on-screen and exported pages identical. The cap from options.maxPageBytes and the error reporting stay as they are. I update GifSamples' comment, since its name no longer says everything it handles. Tests should cover a PNG and a BMP page exporting as Flate images, and a ".pdg"-named file whose bytes happen to start with "BM" still being treated as PDG.